Summing nutrients over a long period, such as years of saved days, walks every saved item of every day and parses each item's snapshot, every time the period is shown. That grows with the whole history. The period view should stay quick and light on memory however much history there is. Days saved by older versions must still give correct totals.

Today the repository's for_each_period_item returns the period's days and hands each item to a visitor. The item is a PeriodItemSnapshot pointing into SQLite's row. The caller in the period code keeps only eaten days and skips the day on screen. It parses each snapshot's JSON into a PeriodSums. If a snapshot is unreadable, the visitor returns false and the period is read whole from the cartridge. Parsing every item is the cost. I want each day to keep its sums when it is saved, in a day_nutrient_sums table. The repository then offers for_each_day_nutrient_sums, which hands the visitor a day string and a NutrientSums. PeriodSums and PeriodItemSnapshot go away, and the header forward-declares NutrientSums.

A day with no kept sums is one saved before this existed. I sum it from its items and keep the result, unless the store is read-only. If one of its items has no readable snapshot, I return false. Some days may already have been visited by then, so the caller must throw away partial totals and fall back to the cartridge. Saving a day must also write its sums, and schema setup needs the new table; both still need a look. Tests should pin down three things. Kept sums and freshly summed ones must give the same totals. A legacy day gets its sums kept after one read. An unreadable snapshot returns false.